Every dialog-view test fixture repeats the same three setup steps: base Qt test setup, registering the app's dialog views, and installing headless platform services. If that wiring ever changes, every copy has to be edited by hand, and copies can quietly drift apart. The setup should live in one shared place that all these fixtures reuse.

Today SurfaceDialogViewsTest derives from QtTest. In SetUp it calls QtTest::SetUp, then RegisterAppDialogViews(platform().ui()), then InstallPlatformServices with the ui, Headless(), settings, a null slot and input. The same sequence appears in the slice viewer, text, manufacturing, curve, jewel, mapping and NC fixtures. I will add a shared DialogViewTest base class in dialog_view_test.h that runs this sequence in its SetUp and has a TearDown each fixture can chain to. Then each fixture derives from it and calls DialogViewTest::SetUp, and DialogViewTest::TearDown where it overrides TearDown, instead of the QtTest ones.

A free helper function would also remove the duplication, but each fixture would still have to call it, so the base class is the better fit. The steps that belong to one fixture stay where they are and run after the shared setup: the view and document wiring, the program-dir override, and filling the string table. I also need to check that the base TearDown still does whatever QtTest::TearDown did, probably just by forwarding to it. Some includes may now be unused, such as headless_platform.h and platform_services.h, and those need a look. The existing tests should pass without any change, since their behaviour stays the same.